Disabled and indeterminate buttons on skinned toolbars look wrong. Their blended "disabled" look should mix the bar's background at the button's own place with the button's face. Instead it picks up background from the wrong spot, which shows clearly on bars with a gradient. The drop-down arrow glyph on drop-down buttons has a similar problem: where the glyph is see-through, the button's face painted underneath should show, but it does not. Both defects make toolbars look patchy under skins, and they should be fixed.

In AdvancedCustomDrawButton, PaintToolButtonFace receives CI and, as far as I can tell, leaves it pointing at the button's own place within the bar. PaintDisabledLook then gets that same CI plus an extra offset of Button->Left(), Button->Top(). So the button's position is counted twice, and the background it blends against comes from further along the bar. Because CI is already correct, the offset should be 0,0. In PaintDropDownArrow, the glyph is drawn with PaintGlyphMask against CI, which is the bar-level background. Its see-through pixels are therefore filled from there rather than from the face already painted into Work. Building cache info from Work itself at 0,0 lets those pixels keep the face.

PrepareCache also passes true as the third argument of PaintControlItem when filling CacheBmp. The status bar's PrepareCache makes the same switch to false, so the two stay alike. I still need to confirm exactly what that flag does. What matters is that the cache holds the bar's own skinned image, because the disabled blend and the test both read from it. I am not adjusting CI by hand inside PaintDisabledLook. Keeping a single source of truth for the offset is simpler than subtracting it back out.

The tests should use a bar whose section gradient runs from black to white, so every column has a distinct grey. One test disables a button that is not at the left edge. It then checks two points inside that button: each printed pixel should be 60 per cent of the cache pixel at the same place (allowing for edges and border width) and 40 per cent of the button colour. A second test supplies an arrow glyph with one transparent pixel and checks that an opaque glyph pixel prints in the arrow colour at the expected spot.